Almanac's native face, run in the emulator against the 3.0 host, has no check on the colours its dialogs are drawn in. The 1.x build draws some items in colours of their own: in the calendar, days outside the shown month are grey; in the colour dialog, the radio buttons appear in the colours they stand for, and the sample shows the chosen colour, including after the user changes it. Everything else uses the host's colours. A test should show that the native face does the same, so that a wrong answer to the host's colour request is caught.

Today the native fixture only loads the plug-in through `Load`. It cannot queue menu or dialog answers the way the 1.x fixture `AlmanacTest` does, and it has no way to ask what colour a cell was drawn in. The emulator is gaining the pieces for that. Each native dialog call keeps a `Colors` vector with what `DN_CTLCOLORDLGITEM` left for every item not hidden. `HostColors` supplies the host's palette, with 0x70 for plain text and 0x78 for disabled items, and the dialog is redrawn after each answer. `DialogCellAttribute(Call, X, Y)` gives the console attribute of one cell, laid out with `Place`. What I still need is the test itself and a little fixture support.

For the answers I do not want a second copy of the `DialogAnswer` building in the native fixture. The 1.x fixture's `Dialog` becomes a thin wrapper over a free `Closing` in almanac_fixture.h. I include that header here, which also gives me `CalItem`, `ItemOf` and `MainItem` for item numbers. My native `Menu` and `Dialog` then just forward to `H.AnswerMenu` and `H.AnswerDialog`. I also want a small static `Attribute(Call, Item)` helper. It finds the item in `emu::Place(C, 80, 25).Items` and reads the attribute of its first cell, (X1, Y1). If the item is not on screen it records `ADD_FAILURE` and returns -1, so a missing item reads as a failure rather than a silent mismatch.

The first cell is a sensible probe, but it has one edge. `DialogCellAttribute` uses the hot-key entry for the cell holding the hot key. For a button that cell is at least two cells in, and for other controls it sits after whatever stands before the text. So the first cell normally reports the text colour. I should keep that assumption in mind if an item's label could start with its hot key.

The scenario first builds a month where days of the next month are visible. February 2021 starts on a Monday and has 28 days, so cells 29 onward belong to March. I open the plug-in menu, pick the calendar, and set year 2021 through its Set Year dialog. Then I set the month through Set Month and close with Esc. That gives dialog calls 0 to 4, and call 4 is the calendar showing February.

Before all that I seed a stored indicator colour of 0x1E and mark the settings as native with `SeedNumber`, so the first colour dialog shows a known sample. Through `ConfigureNative` I open the indicator dialog and go to the colour dialog. There I pick foreground 4 (`Col(16 + 4)`) and background 2 (`Col(31 + 2)`) and close through item 243. That probably brings the colour dialog up again, which I close through 242. Esc then leaves the indicator dialog. That should make exactly nine dialog calls, and I assert that count before indexing into them.

The cases pin down one thing each. In call 4, day 28 is 0x70 and day 29 is 0x78, and the month's button stays in the host's 0x70. In call 6, the sample is the stored 0x1E, foreground radio 1 (`Col(17)`) is 0x01, and background radio 0xC (`Col(43)`) is 0xC0. In call 7, after the change, the sample is 0x24. In call 8, the indicator dialog's own text is 0x70. Together these show both that custom colours are answered and that the face does not paint over the host's palette elsewhere. A label on each case keeps any failure readable.